Opening an existing database only checks that the tables exist. If a table lacks a column that a new database has, the program reads nothing from it, or reads the column's own name as text, and every write to it fails separately. A file picked as a database is checked for column names only. Bad rows then surface much later as misread rows: wrong types, a missing key, duplicate or non-positive keys, numbers wider than 32 bits.

Wanted: a missing ordinary column is added to a local file. Where it cannot be added, the database is refused up front, naming the column. A file that fails the checks is rejected with a clear reason. There should also be a consistent copy of a database file that includes committed rows still held in its write-ahead log.

Today `Prepare` splits early. For a non-SQLite source it asks `unreachableTables` and returns true as soon as every table answers, so it never looks at columns. For the SQLite file it lists the existing tables and creates and seeds the missing ones in one transaction. It does not compare the columns of tables that already exist. `IsDatabaseFile` builds an in-memory reference from `kCreate` and checks that each table exists and has the reference's column names, ignoring case. It checks nothing about types, the key or the values.

The cause is that a table from an older schema still passes. I want the `kCreate` statements to remain the single description of the schema, so I will run them once in an in-memory `ScratchConnection` and read back `PRAGMA table_info`. That gives each column's name, declared type and default, table by table in `TableNames` order. I will factor this out so both `Prepare` and `IsDatabaseFile` use it, and `IsDatabaseFile` stops opening its own reference connection. For an existing table I need its real column names. SQLite already has `columnNames`. For ODBC I will run `SELECT * ... WHERE 1 = 0` with the identifier escaped the way queries name the table, and read the `QSqlRecord`. I match table names case-insensitively through `actualName`.

I will not reuse the create path for missing columns. Only the embedded file can be altered inside the existing transaction. There, each lacking column becomes `ALTER TABLE ... ADD COLUMN name type NOT NULL DEFAULT value`, using the reference default. I need to check that every non-key column in `kCreate` actually declares a default, because otherwise the statement would end in an empty `DEFAULT`.

A column whose name starts with `ID_` is the key, and it cannot be added to a table whose rows have no key. In that case I refuse with the table and column named. An ODBC source is never altered: any lacking column is reported the same way. For ODBC, every table has already answered, so I treat all of them as present. The early return now needs both nothing missing and nothing lacking. The `PRAGMA user_version` line stays tied to all six tables being new, as before.

For a candidate file, `IsDatabaseFile` will go further, one table at a time. An integer column must be declared with a type of the integer kind, and a text column with a type that is not. The first reference column must be primary-key position 1. Then one aggregate query checks the rows. Keys must be distinct, of `typeof` integer, and between 1 and 2147483647. Every other number column must be NULL or a 32-bit integer. Each failure gets a message giving the table and the count, and, for a number column, the column too.

I will also add a snapshot routine for the header. It uses `VACUUM INTO` with a bound target on a read-only connection, because copying the main file alone would miss rows still in the WAL. Alongside this, the recordset should refuse to read wide values when the ODBC driver narrows integers.

Tests should pin down several cases:
- an old file gains a missing text or number column with its default;
- a missing key column, or any missing column over ODBC, is refused with that column named;
- duplicate, zero, non-integer and over-range keys each produce their own rejection;
- the snapshot contains rows committed while a WAL is open.